Toggling full screen with the "f" key in the simple player has to hand the window back at the size it had before. That size can come from the picture, from -x/-y, or from the user resizing the window. Nothing checks this today, so a regression that left the window at the display size, or snapped it back to the picture size after a user resize or a forced size, would go unnoticed. We want headless coverage of entering full screen, leaving it, and getting the window back at its earlier size in each of those three cases.

The picture tests already drive the player through the probe on SDL's dummy video driver. The probe prints a "picture" line for each frame it shows. The shared parser now also reads the " window=WxH" part of each line into windowWidth and windowHeight on PictureLine, so a test can follow the window size picture by picture. The probe takes timed actions such as "--at N:key:f", "--at N:resize:WxH" and "--at N:quit", and I can script full screen with those. I still need to check how the dummy driver reports a full screen window. It probably gives the dummy display's size, which should be larger than 320, but I will only assert "greater than".

Three sources of the windowed size matter, and each could go wrong in its own way. One is the picture's own size, 320x240 for the short video-only fixture. One is a forced size given with -x 400 -y 300. One is a size the user set by resizing at picture 2. A naive restore might recompute the size from the picture and lose the other two. So I am writing one parameterized test. Each case carries its own probe actions to run before the keys, the player arguments to put before the input, and the expected size. A PrintTo and a name generator keep the failure output readable.

Timing is the delicate part. With "f" at 4, "f" at 8 and quit at 12, I expect exactly 12 pictures. A key may not be handled before the next picture or two are drawn, so I check picture 3 for the windowed size and picture 6 for full screen. For the restored size I check only pictures 9 through 11, which leaves slack after each key. In the resize case, picture 3 already has to show 480x360, so the resize must land within one picture. If it does not, that index needs revisiting. I pass -an so audio timing does not disturb the picture count.

The test should pin down three things. The exit status is 0. The picture count is exactly 12. Every picture from 9 on has both the width and the height of the earlier window. I also update the header comment to list full screen among the things covered.